When a script instruction fails at run time, the run stops and reports only that an action failed. Nobody can tell which statement in the script was responsible or what the error said. What is wanted is for a failed run to remember the statement where the run failed, meaning its line and command, along with the error's description, so that the caller can report it to the user. The status dialog should also be fully drawn before the run starts.

Today CCodeGen::Execute walks the records with a loop counter that is local to the for statement. When a rt::RuntimeError is thrown, the catch sets lastRunEnd_ to ActionFailed and throws the error away. Each record holds only an opcode and four parameters, so nothing connects an instruction back to the script. I'll give each record an InstructionSource. AddInst will take the source as a new last argument and store it in the record. The parser already knows which statement it is reading, so it will keep a statement_ (line number and token text) set in ParseCommand and DoShellCommand, and pass it through its own AddInst. In Execute I'll hoist i above the try so the catch can see where the run stopped. I'll bind the error, store the failing record's source and error.description() in lastFailure_, and expose that through LastFailure().

There is an edge case. The error can be thrown before the loop starts, from the progress setup or from showPainted. In that case i < count_ is false only when there are no records, so only then will I record an empty InstructionSource rather than index past the records. I'm switching show to showPainted so the dialog is drawn before the first action runs; its exact behaviour still needs a look. Every other caller of AddInst needs checking for the new argument. A test should run a script whose second statement fails and check that LastRunEnd is ActionFailed and that LastFailure names that statement's line and command along with the error text. A run that completes normally should leave LastFailure empty.